The history archive has nowhere to keep live readings next to the archived records. Readings taken live need to be stored in the same database file, and some of their values may be missing. Existing archives at versions 1 to 3 must upgrade to include this without losing any data.

Right now SqliteStatement can bind and read integers, text and blobs, plus check IsNull. A live reading has real-valued and integer fields that can be absent, so any code storing one would have to branch on NULL by hand at each call site. I will add Bind overloads that take std::optional<double> and std::optional<std::int64_t> and bind NULL when the optional is empty. I will also add OptionalReal and OptionalInt, which check IsNull before reading the column.

The archive side of the change goes further. kSchemaVersion moves to 4. UpgradeSchema now takes the version it found and skips the steps that version already has. ChangeSchema writes the version pragma itself instead of each script hardcoding it. DeviceId becomes public and Database is added so the live-reading code can use them. Tests should round-trip a NULL and a present value through each overload. They should also upgrade archives at versions 1, 2 and 3 and check that the live table exists and that user_version ends at 4.